The font-string parser and its declaration name their parameter `spec`, while the neighbouring formatter and the header comment speak of the string the record holds. The name should read plainly as the text being parsed, in both the header and the implementation. Parsing behaviour should stay exactly as it is.

FontFromString takes the record's "face,size,bold" or "face,size,normal" string. It finds the last comma as the weight separator and, if that comma is not at position zero, the comma before it as the size separator. Everything before the size comma becomes the face, which lets a face hold commas of its own. A size that fails to parse or is not positive falls back to 10, and bold is set only when the text after the last comma is exactly "bold". The parameter is called `spec`, which reads like a format description rather than the string being decoded. I rename it to `text` in the header declaration and at every use in the body. This is purely a rename, so none of the comparisons or offsets change.

The header comment already talks about "such a string", so it needs no edit. Other callers pass the argument by position and are unaffected. No new test is needed for the rename itself. Existing tests should still pin down the behaviour: a face with commas, a missing or bad size falling back to 10, and "bold" versus "normal".